The message outline scanner lets strings through even when they hold raw control characters such as a bare newline or tab, which JSON does not allow. It also cannot tell callers whether a message spans several lines. So the relay treats every message it forwards as one that may need its lines joined, even though most messages are already a single line. I want malformed strings refused, and callers told whether line breaks occur between tokens so single-line messages go straight out. Scanning long string values should also stay fast.

Today `skip_string` finds the next '"' with memchr and counts the backslashes before it to decide whether the quote is escaped. It never looks at the other bytes, so a raw LF or tab inside a string passes. That also rules out the cheap test I want. If strings cannot hold raw CR or LF, then any line break in an accepted message sits between tokens, and the scanner can record that as it passes whitespace. I will have `outline_message` return a small struct carrying the members plus a line-break flag. Then the reply path and the server-event path can use the plain output writer when the flag is clear and keep `write_message_line` only for multi-line messages.

To check for control characters I have to inspect every byte of a string, which memchr cannot do for me. Three memchr passes, one each for quote, backslash and control bytes, would read long strings repeatedly. Under SSE2 I can instead build 64-bit masks for quotes, backslashes and bytes below 0x20 over 64 bytes at once, then handle the stops in order. A backslash clears its own bit and the next one. A backslash in byte 63 escapes the first byte of the next block. That carry must also reach the byte-by-byte tail loop, which handles whatever is left when fewer than 64 bytes remain, and is the only path without SSE2.

The tests must pin that boundary. I plan to slide an escape run across a long string for lead lengths 0 through 139, so the run lands on every block position, the end included. There should be raw-control refusals in both a short and a longer string. The line-break flag should be false for an escaped "\n" inside a string and true for CRLF or LF in whitespace. The existing cases need to compare only the members and assert that no line break is reported.